Long TCP/TLS frames and UDP datagrams get cut to 1024 raw bytes before parsing. An RFC 5424 header eats into that budget, so the message text ends up shorter than intended, and UTF-8 can be split. Frames should be read far enough that the header is removed before the text is cut. Cut events should be counted in the same receiver statistics as datagrams, not as a separate TCP-only transport counter.

Right now each Connection's frame reader is sized to kMaxDatagram, which is 1024. takeFrame bumps transport_.framesCut itself when the reader reports a cut, then hands the frame to pipeline_.add. The pipeline then cuts the bytes to kMaxDatagram again before parsing. The parser is changing so that it reads up to kMaxReceived (8192) bytes, takes off any RFC 5424 header, and only then cuts the text to kMaxMessage at a character boundary. It also reports cut and invalidUtf8 itself. So the reader gets kMaxReceived + 1 bytes of room, the same as the UDP batch buffers. That way a frame that fills the buffer means there was more data.

The cut flag now goes into pipeline_.add instead of the transport counter. The pipeline ORs it with parsed_.cut and adds the total to statistics_.cut in finish(). This means a frame the reader already truncated, and one the parser had to shorten, are each counted exactly once. framesCut leaves TransportStatistics, and the daemon's "FramesCut" counter reads from the receiver statistics. Tests should check that a 100 KB frame keeps exactly kMaxMessage bytes of text, that statistics().cut counts both the oversized frame and the frame cut short at close, and that normal rsyslog traffic shows zero cuts.